The band-pass style filter windows each build their own OK and "Filter In" buttons, set their own tab order, and hand-wire every button and slider signal. Each window also carries click handlers that only close the window or toggle in/out, plus a scroll handler per slider that only calls its change handler. The comb, notch and band-edge windows repeat the same pattern, so the copies drift and every new window copies them again. I want the band window to share one common way of finishing its buttons, tab order and slider wiring, with the same layout, labels and behaviour as today.

Today the BandWindow constructor ends by creating Command1 ("OK", at 4920, 120, 1095, 615) and Command3 ("Filter In", at 4920, 840, 1095, 375) with ui::make. It then calls setFrameButtons, sets a tab chain of HScroll1, HScroll4, HScroll2, HScroll3, Command3, Command1, and makes ten UI_CONNECT_TRAPPED calls. Two of these go to Command1_Click and Command3_Click, which only call closeWindow and pressInOut. The other eight tie each slider's onChange to its _Change handler and its onScroll to a _Scroll method. Each _Scroll method does nothing but call the matching _Change. None of this is specific to the band window. Only the rectangles and the slider list differ.

The comb, notch and band-edge windows are moving onto shared finishing code, and the band window should do the same. The notch and band-edge windows use finishThreeSliderWindow with a button left position. That does not fit here: the band window has four sliders, and its buttons sit at different heights from those windows. So I use the more general finishFilterWindow, as the comb window does. I pass the in/out rectangle, then the OK rectangle, then the focusable controls in tab order, then one STAGE_SLIDER_STEPS entry per slider naming the widget and its handler prefix. The helper hands back a FilterButtons pair, and I store inOut into Command3 and ok into Command1 so the rest of the class still sees those members. With the wiring gone, the two click handlers and the four _Scroll forwarders can be deleted, along with the trapped-connection include. make_control.h stays because the constructor probably still builds other controls with ui::make. Their declarations in the class header have to go too.

The tab chain I pass stops at HScroll3. I need to confirm that finishFilterWindow appends Command3 then Command1 after the supplied controls, as the old chain did. I also need to confirm it keeps the object names "Command1" and "Command3" and the "OK" and "Filter In" texts, and that it still calls setFrameButtons with OK as the first argument. The old code created OK before Filter In, and that creation order may matter for default-button or focus behaviour, so I should check what order the helper uses. The slider step entry must route both onChange and onScroll to the _Change handler through a trapped connection, so that dragging still writes the table and calls markChange live.

The _Change handlers themselves stay as they are. HScroll1_Change and the others still write their table entry, update the label and mark the change. Only the way they are reached changes. The setValue calls made before loading come before the wiring, as they did before, so they still should not fire handlers.

A test should build a band window and check four things. The two buttons keep their names, labels and geometry. Tab order runs through the four sliders, then Filter In, then OK. Moving each slider by a change and by a scroll updates the table entry and the label. Clicking OK closes the window, and clicking Filter In toggles the stage's in/out state.